Formatting is inconsistent across the sources. Some short function bodies sit on one line, some long expressions wrap early, and some trailing comments line up while others don't. We want every file to follow one consistent style, so that reviews show real changes and not whitespace noise.

In this file, DefaultFolderPaths wraps the cleanPath expression that builds shared so that .toStdString() sits on its own line. ProgramConfigDir and ProgramLogDir are written as one-line bodies. Elsewhere in the project, short functions like MessageTitle::SetTitle and TipsWidget's destructor do the same, while other code uses the full brace form. The cause is that nobody applies one wrapping and brace rule everywhere, so each file drifts.

I'll reformat to a single style. That means a wider column limit, so the shared expression fits on one line, and function braces always on their own lines, so the two getters expand. The rule has to be applied across the whole tree in one sweep, tests included. Fixing files one at a time would leave mixed styles behind. Nothing about behaviour changes: defaultConfigDir and programLogDir come back exactly as before, and the Config-beside-binary versus share/tavimo choice is untouched. So no new test is needed. The existing suite just has to pass unchanged.